When the Qt SQL driver plugin for the configured database (for example QPSQL for PostgreSQL) is not installed, opening a connection fails with an unhelpful error. The error should name the missing driver and the distribution package that provides it, so users can fix their install quickly.

Today TFactoryConexao::New() builds a connection for whatever TIPO_BANCO the CONEXAO section of the INI holds. When Qt cannot load the matching SQL plugin, the failure probably surfaces later as a generic open error that never says the driver itself is missing. I want the factory to check QSqlDatabase::isDriverAvailable for the driver name before going further, and throw a message in Portuguese saying "Driver QPSQL do Qt SQL não disponível" and naming the package, here libqt6sql6-psql. The factory code and the mapping from TipoBanco to driver and package still need a look, and each database type should get its own package name.

To test this I can point QCoreApplication::libraryPaths at an empty temporary folder so the plugins cannot be found. The catch is that a plugin already loaded in this process stays loaded. So the test checks availability first, asserts on both message fragments only when the driver really is unavailable, then restores the original paths and skips otherwise.